The reference program that measures what Qt alone needs to show the splash's first picture no longer behaves like the game's splash. It decodes and sets the crosshair cursor while building the window, before anything is painted. The splash only takes its crosshair from the game's icon file once its first paint is done. Because of this the reference charges the cursor decode to start-up, and its figures don't match the game's. The reference should defer the cursor the way the splash does.

Right now the reference window's constructor reads "magentaCrosshairCursor.ico", makes a QCursor with hotspot 16,16 and sets it. It does this next to loading the loudspeaker bitmap, so the icon decode comes before the first frame. The game's splash defers that step, and the tour now records whether the splash has a bitmap cursor shortly after its first paint. That leaves the reference counting work at start-up that the game doesn't do, so the comparison is skewed.

I'll take the cursor out of the constructor. paintEvent will queue it, once, through QMetaObject::invokeMethod with Qt::QueuedConnection. The cursor then gets set after the current paint returns, not inside it. A member flag, m_cursorSet, stops later repaints from queuing it again. I'm choosing the queued call over setting the cursor directly inside paintEvent because that would still put the decode inside the first paint. The lambda captures `this`, and the call is queued on the widget itself, so it should be dropped if the window goes away first. The loudspeaker drawing stays first in paintEvent and is unchanged. I'll reword the header comment to say the cursor comes after the first paint. A check should confirm three things: the reference window gets a bitmap cursor after its first paint, it never gets one before, and the cursor is set only once across repaints.